The engine now supports a big-blind ante, but the simulation's referee, which cross-checks every hand, knows nothing about it. With an ante in play, the referee's money and pot reasoning would disagree with the engine's. A big blind whose whole stack went into the ante would also be treated as out of the hand. The referee should expect the ante, check that the big blind posted the structure's ante (or all it had when short), and count it as dead money in the main pot. That lets field tables with antes be judged as strictly as the rest.

Today `StandardReferee::start` returns nothing and takes only the big blind. A seat is treated as in when `put_in(k) > 0 || stack(k) > 0`. The engine's `HandState` now takes the ante from the big blind's stack before the blind. `put_in` does not count the ante, but `pot()` and `pots()` do. So a big blind whose stack the ante emptied has zero on both counts, and the referee would drop it from the hand even though it may still win the main pot. In `paid`, the pots the referee builds would also fall short of the engine's by exactly the ante.

I'll let `start` take the structure's ante, defaulting to 0 so existing callers keep working. It will keep `hand.ante()` as dead money and return an optional string when the posting is wrong. The posting is wrong when it is more than the ante, or less than it while the big blind still has stack or put in something. A short post is only legitimate when the big blind is all in for it. I'll also mark the ante seat as in whenever an ante was posted.

In `paid`, after the level-by-level pots are built, I'll add the ante to the front pot. If the first pot's eligible seats are not exactly every seat in and not folded, I'll insert a zero pot for them first. That mirrors how the engine handles a big blind all in for the ante alone.

Tests should cover three cases:
- a full ante, checking that the main pot includes it;
- a big blind all in for a partial ante, still eligible to win;
- a wrong ante amount, checking that the referee's message is returned.

The new field-table watcher already passes `t.ante`.